Format parsing accepts edit-descriptor widths, decimal counts, repeat counts, columns and skips of any size, so an absurd number can produce huge fields or overflow. Such formats should be rejected as invalid. Numeric field handling should also behave the same way in formatted and free-form records, not drift between two paths.

Right now the header exposes Format and FormatItem. Nothing in it states an upper limit for the numbers a format text may carry. A width or repeat count is presumably read into an int without a ceiling, so a large value either overflows or asks for an enormous buffer. I want explicit limits in one place: max_field_width of 999 for widths and decimals, and max_format_count of 99999 for repeat counts, columns and skips. The format parser should treat anything larger as an invalid format rather than clamping it, because clamping would silently change the output layout. I put the constants in the header so callers and tests can refer to the same bounds.

Numeric editing and parsing probably live in two places today, one for formatted I/O and one for free-form records. I declare shared helpers in detail: edit_i, edit_f and edit_g write exactly w columns at p, with float and double overloads, and parse_int_field and parse_real_field return a status. The implementation file then has to define these helpers and route both paths through them. Tests should accept widths and counts exactly at the limits and reject them one above. They should also check that formatted and free-form reads agree on the same numeric text.